The change log viewer stops at 10,000 entries. The query orders by date and caps the result, so over a busy period the newest entries, usually the ones you are looking for, are silently dropped. Entries written within the same second also have no fixed order between them, so they can come back in a different order each time. The viewer should list every entry of the chosen period, oldest first. Entries of one second should appear in the order they were written. A long period should still open and scroll smoothly.

Today logQueryText builds a SELECT over orv_logs, filtered by the date range plus optional user, action, table and record number, and ends with ORDER BY `dt` LIMIT 10000. queryLog and the header's LogLimit constant pin that cap as part of the contract. The viewer loads the result into its own table model. The cause is plain: the LIMIT cuts off the tail of the period, and ordering by `dt` alone leaves ties in the same second unordered. Raising the limit would only move the cliff. So I am dropping the cap and adding `rec_no` as a tiebreaker, which should follow insertion order.

Removing the cap means queryLog can return a lot of rows. The viewer should not pull them all into memory at once. I want the log shown through the same long-list machinery used elsewhere: ListController fed by a ListSpec that reads keys first and fetches rows as the view scrolls. For that I am factoring the WHERE and ORDER part into one internal condition builder. logQueryText prepends SELECT * and a new keys query prepends SELECT `rec_no`, so the two can never disagree on filter or order. The spec carries the six columns with their titles and widths, plus the dd.MM.yyyy HH:mm:ss display for the date, which replaces the hand-written LogModel. LogLimit goes away. The comment on queryLog changes to "every entry".

The unit tests must pin the new SQL text exactly, with and without all filters, including the bound record number. They must also check that the bulk insert of 10001 rows now comes back whole: 10004 rows, the first still the early INSERT, the last the DELETE that comes after the bulk rows instead of a truncated bulk row. The GUI test reads on the dialog's own connection, so it has to wait for the status text instead of comparing at once. A long-period test should scroll to the bottom of 150000 rows and see the last record number.